Each command that reaches a register or memory carries that member's name. Today only the bulk download path shares one copy of the name across its commands. The per-FAP command builders and the direct shadow writer still copy the text into every command, one allocation per command. The member's name should be made once and then shared by every command that writes or reads it.

Today BcmRegMemInfo holds only a mutable Vorl::String name. Every builder assigns it to cmd->memberName, so each command allocates its own MemberName text. The bulk path works around this in two places. It has an overload of memoryWriteDmamemPoolBulkCmdAppend that takes a caller-made MemberName. MemoryShadowBase::WriteTargets also builds a Pair with a name per covered instance of each member, cached inside writeTargets. That leaves two code paths, and the describe helper and DirectShadowBase::schanCmdsWorkerInto get no sharing at all.

I will make the name once on the member info itself, as a const commandName built from name in the constructor. Because commandName is built from the name member, it has to be declared after name. I will make name const so the two cannot drift apart. That also means I should still check that nothing assigns name later, and that nothing relies on copy-assigning the struct. With that in place, the overload and the Pair struct can go, and every builder reads member.commandName. MemberName has to move into its own pelcar header so this header can include it. The bulk-write test should check that each command's memberName view data points at memory.commandName's text.